The test helpers define the same FNV-1a pixel checksum twice, once for Bitmap32 in the vec::testing helpers and once for Bitmap in the transition test support. Golden and comparison tests should use a single shared checksum so the two copies cannot drift apart and golden values stay meaningful.

This file pulls in testing::Checksum with a using-declaration and hashes each twin engine's frame with it in RunTwins. That function is an FNV-1a loop over GetPixel(x, y) for Bitmap32. The transition support header has a second copy that walks Bits() over PixelCount() for Bitmap, with the same offset basis and prime. Both copies go away in favour of one PixelChecksum declared in tests/support/PixelChecksum.h. Both helper headers include it, and callers reach it as vec::PixelChecksum. So this file drops its using-declaration and calls PixelChecksum directly. It is inside namespace vec, so no qualifier is needed.

The shared version has to give the same values for both bitmap kinds in the same pixel order, or the hard-coded goldens will break. Those are 0x957ad98c9113dbf4 in the engine test and the three shred-region constants. Those golden tests are the proof that nothing changed. The other callers in the engine and objects tests also need to switch over.